The tests for the process services (time and memory limits, the termination signal handler, CPU time and memory use) check less than they seem to. `Sat::memUsed()` is only checked to fall in a wide range, so a wrong unit or source would still pass. The limit read-back ignores whether `getrlimit` succeeds. The FPU-precision call at the end asserts nothing. The forking test hides its body inside a one-use generic helper. I want these tests to pin the reported figures to what the kernel reports, and to fail only for a real reason.

Today the limits-and-signals test passes a lambda to `inChild`. That helper flushes stdio, forks, runs the body in the child and returns the exit status, or -1 if the child did not exit normally. Only this test uses it. The body sets a CPU limit of 50 soft and 100 hard and an address-space limit of 32 MB soft and 64 MB hard. It checks that `limitTime` with 0, 100 and 200 leaves the CPU limit alone and that 99 sets the soft limit. It runs the same pattern for `limitMemory` in megabytes. It then raises SIGINT, SIGTERM and SIGXCPU through the `sigTerm` handler and checks the order in which they arrive. Each failed check has its own exit code, which is useful and should stay.

One weak point is `limitIs`. It calls `getrlimit` and compares the fields without checking the return value. If the call fails, it compares an uninitialised struct. I want it to return false unless `getrlimit` succeeds. I also want the comment on check 2 to say that 0 means no change, not only values at or above the hard limit, since the test already passes 0.

I prefer to move the child's body into a plain named function, `limitsAndSignals`, and fork inline in the test over keeping the template helper. A generic wrapper with one caller is indirection without payoff. A named function is easier to read than a long lambda nested inside `EXPECT_EQ`. The test keeps the `fflush` before the fork, so buffered output is not written twice. It starts the status at -1 so a wait that never fills it should not look like a clean exit, and it expects 0. Any other value is the number of the failed check.

The CPU and memory test is the bigger gap. It first spends system time writing single bytes to /dev/null so that counting system time would push the value out of the bracket. It then brackets `userCpuTime()` between two `getrusage` user times. That stays, folded into one expectation that prints the value on failure. I can drop the `ASSERT_GE(fd, 0)`: if `open` fails, the first `write` returns -1 and the `ASSERT_EQ` inside the loop stops the test anyway. For memory, the present check `m >= 1.0 && m < 1e5` says almost nothing. I take `memUsed()` right after `userCpuTime()`, between the two `getrusage` calls. I then require `m * 1024` to lie between `r1.ru_maxrss` and `r2.ru_maxrss`. Peak RSS only grows, so this pins both the source and the kB-to-MB conversion. It probably relies on `memUsed` being derived from `ru_maxrss` in kilobytes, as on Linux, which I should confirm in its implementation. The equality with `memUsedPeak(true)` stays.

The trailing `Sat::setX86FPUPrecision()` call checks nothing and only mutates process state at the end of the test, so it goes. If its behaviour is worth testing, that needs a real assertion elsewhere.

What the tests then pin down: limit changes that are no-ops versus real ones, with a failed `getrlimit` counting as a failure; signal delivery order; user-only CPU time; and memory reported as peak RSS in megabytes within the `getrusage` bracket. Related test utilities elsewhere are being tightened in the same way, but nothing in this file depends on them.